The driver gets stuck on habits that real controllers show and the emulator never does. Some controllers leave a busy query right after a move unanswered. Some answer the stop byte "o". Some swallow the first blank after power-up to find the baud rate. Some are left in terminal mode and answer a blank with ESC until they get 0xF8, 0xDE. When the driver meets any of these, it gives up or misreads state. It should get through first contact, moves, stops and busy polling on every one of them. The emulator should also be able to play each habit on request, so this behaviour can be tested.

Today the start-up handshake has two weak spots. If the blank gets an answer the driver does not expect, it sends 0xF8 and 0xDE and stops there. It never asks again, so it cannot tell whether the switch worked. If the blank gets no answer at all, one reply byte times out, and the driver then sends the mode switch. A controller that spends its first blank finding the baud rate can look dead after a single timeout. A controller sitting in terminal mode answers ESC, and the driver has no reason to trust that one switch brought it back.

I want a patient handshake. On an unexpected answer, the driver switches modes, waits the mode pause after each byte, and sends another blank to confirm. On silence, it tries the blank three times, then switches modes, then tries three more blanks. In the HandshakePaths table that means the "?" row expects blank, 0xF8, 0xDE, blank, taking two mode pauses. The silent row expects three blanks, the switch, and three blanks, taking 3660 ms on the fake clock. I keep the retries to a fixed count rather than looping until something answers. A dead controller must still end in a clear failure, and the elapsed time has to stay something a test can pin.

The driver also has to handle motion habits. A busy query sent soon after a move may go unanswered. I want that silence read as "not yet known" and not as a fault, so polling can simply continue. The stop byte "L" may now be answered "o", and that byte must not be left in the stream to be mistaken for the reply to the next query. I still need to check the driver's stop and busy paths for where a stray "o" or a missing reply currently turns into an error.

For testing I prefer teaching the emulator's ControllerModel these habits over writing scripted byte sequences for each case. The emulator already plays families, start states and faults. Each habit is a flag that is off by default, so adding them leaves existing tests alone. The model's move time also needs to grow with distance rather than being capped, with a time scale to speed it up. Otherwise a stop in mid-move never has a real window to land in. A user running the emulator by hand should be able to switch the habits and the time scale on from the command line.

The new ControllerHabits test runs one row for each of the four habits above, each with the model and start state where that habit shows up. SPEX232_RETRO uses the step family, and the others use the value family. Each row initialises, refreshes everything and moves to 600 nm. For the stop habit it waits 500 ms and sends L. It then reads busy status and expects -1, because right after the move the motor has not been confirmed at rest. It keeps polling in 50 ms steps, up to 400 times, until the status is 1.

Once the driver says ready, the test checks that the model really is no longer busy at that moment. Ready must never come before the motor stops. The position then reads back 600 exactly, except in the stop case. There it must lie strictly between 0 and 600 and match the model's own value to within 0.001, which proves the driver reads where the motor actually stopped rather than where it was sent.